The helper currently writes any refused command line into its log verbatim. Whatever a sender puts in that line ends up in the log. A refusal should record only who sent the command, meaning the caller's uid, and a general reason. It should never record the request text.

Right now runCommand logs a refusal as "Refused the command \"<printableForLog(command)>\": " followed by refusal->reason. The reason itself echoes the offending fragment too, as in "\"192.168.1.1; reboot\" is not an IPv4 address". So the sender's text reaches the log twice. Escaping it through printableForLog limits the damage but does not remove it. Any sender can still place arbitrary text in the log. I want the log line to name the caller's uid from caller() and give a summary that carries no part of the input, for example "an address in it is not an IPv4 address". Dropping only the quoted command would not be enough, because the reason also quotes it. CommandRefusal therefore needs a summary alongside or instead of reason, and the matcher that builds refusals has to fill it in. Once nothing prints the command, the LogText include probably goes away.

The refused-lines test should check the uid-based message for both kinds of refusal. For the address case that is the IPv4 summary. For an unknown line it is "it is not one of the command lines". The test should also check that "reboot" and "rm -rf" appear nowhere in the log. That is what proves the request text never reaches it.